Several test sources no longer match the project's clang-format style. The registry-client no-leak tests have long `RegistryClient::connect` calls that run past the column limit. The `QueryBytes` parameter instantiation is wrapped in a layout the formatter would not produce. Running the formatter over the tests therefore rewrites them, which adds noise to unrelated changes and probably trips any format check. The wanted outcome is test files that are already in formatter output, so a format pass leaves them untouched, with no change to what the tests do or how they are named.

In this file the test logic is fine and only the layout is off. In `ClosingLineIsNeverRead` and `QueryReturnsTheCheckedBlock`, the line `auto client = co_await RegistryClient::connect(server.address(), runtime().blocking(), cancel);` sits inside a lambda body and runs past the column limit. The formatter would break it after the `=`. `INSTANTIATE_TEST_SUITE_P(Asn, QueryBytes, ...)` opens with a bare parenthesis and packs two `QueryCase` values onto one line. The configured style instead aligns the arguments after the opening parenthesis, with one `QueryCase` per line. None of this affects compilation or behaviour; it only makes the file differ from formatter output.

I want to run the formatter itself rather than rewrap lines by hand. A hand-made layout can still disagree with the tool on where it breaks or how it aligns, and then the next format run churns the file again. The formatter's choices also read well here. Breaking after `=` keeps the whole `connect` call on one line. Putting each `QueryCase` on its own line makes the five ASN cases easy to scan: 3333, 0, -1, `INT32_MAX` and `INT32_MIN`. I must not touch the case names, ASNs or expected query bytes such as `"!gAS-2147483648\n"`. The name-generator lambda that returns `info.param.name` must also stay as it is, because it determines the generated test names.

The same pass should cover the other test sources. The cancellation tests have the same long `connect` lines and long `fetch` calls. The stress test needs its includes and `using` declarations sorted, its case labels and ternary continuation reflowed, and its constructor initialiser list rewrapped. No new test is needed. What I need to confirm is that everything still builds, that the `QueryBytes` cases keep their names (as3333, zero, minus_one, int32_max, int32_min) and still pass, and that running the formatter again over these files reports no differences.